The "SMBus Function" window opens empty: there is no way to read or write a single register word by its hex address. It needs an address box, a data view and a Read button, plus an address box, a data box and a Write button. Bad hex input should get a clear message, and pressing Enter must not fire a button by accident.

Today frmRegisters is a bare QWidget with the Qt::Window flag. It sets its object name and WA_DeleteOnClose and nothing else. I keep it a plain window rather than a QDialog so that Enter presses no button, and I turn off autoDefault and default on both buttons. The header needs pointers for the read address box, the read data label, the write address box, the write data box and the two buttons. I add private helpers for labels, text boxes and buttons that place each control in twips, because the layout figures are all given in twips. The read and write handlers become public slots so tests can call them directly. The two error texts become public constants so tests compare against the exact wording.

On Read, the handler first clears the data label, then parses the address. A negative parse result shows kBadAddressMessage and stops there. A valid address is rewritten into the box in normalised form. The write data box is limited to four characters, one word. Tests should check the bad-address message, that the read label is cleared, that the address is normalised, and probably that Write rejects bad data with kBadDataMessage.